We can split a comma-separated line into fields, but there is no way to write fields back out as such a line. We need the reverse of the splitter: a line that splits back into exactly the original fields, even when a field holds blanks, commas, quotes or control characters.

SplitCommaText breaks a line at commas, blanks and quotes, so a field containing any of those cannot be written out as it is. To make the two directions round-trip, I will add a joiner and a small quoting helper to this file. The helper wraps the text in double quotes and doubles every quote inside. The joiner quotes a field only when it contains something the splitter would treat specially. That means '\0', anything IsSeparatorBlank accepts, a comma or a double quote. Every other field, including an empty one, is written bare, which keeps ordinary records readable. Quoting every field would also round-trip, but it would make every line noisier.

I will use std::any_of over each field, so the file needs <algorithm>, and the header needs declarations for both functions. One edge case is CP932 text. The full-width blank bytes must not trigger quoting, because that blank only matters when the splitter treats it as a separator, which probably needs checking. The tests should cover these cases with both the expected joined text and the split-back result: an empty field, an embedded blank, a comma, doubled quotes, a tab, and the full-width blank left unquoted.